The Tessel 8051 loader's tests keep their own private record of what the library sends through its callback: texts, progress values, how many initial notifications arrived, and a text that makes the next call answer "stop". The other board loaders in the project now share one callback recorder and one set of common texts. Tessel's duplicate drifts from these and has to be maintained by hand. The Tessel disk and download tests should run on the shared recorder and check exactly the same things as before. Test behaviour must not change.

Today the Tessel test helper header declares a CallbackLog struct with public vectors texts and progress, a public initialNotifications counter and a public stopOnText string. It also has the query functions has, find, count and all. callbackLog() returns that struct. The disk tests read its fields directly. They compare log.texts.front() and back(), index log.texts[first], slice the tail of log.texts, and check log.initialNotifications. They also assign stopOnText to cancel mid-download. Other board code, like the varnik disk writer, has already moved into the razo namespace. It reports through a Reporter and takes shared texts such as HddEraseOk and HddEraseError from a common place. Tessel keeps a parallel struct of its own.

The helper header now includes LoaderRecorder.h and makes callbackLog() return a LoaderRecorder&. Its comment says a stop rule set with stopAtText applies only to the next call. The recorder exposes accessors instead of public fields: texts(), progress(), initialCount() and stopAtText(). So every test that touches the log has to switch from field syntax to call syntax. That covers this disk test file, where the local reference type changes from CallbackLog to LoaderRecorder. It also covers the download and detection tests, where detectionTexts takes a LoaderRecorder and slices texts(). The queries has, find, count and all keep their names, so those lines stay as they are.

I could keep CallbackLog as a thin adapter over the recorder so the tests would not change. That only moves the duplication; it does not remove it. A second name for the same object would also invite the two to drift apart again. Calling the shared accessors directly is a small mechanical edit, and it makes the Tessel tests read like the other loaders' tests.

One detail matters in the tail slice, where a vector is built from log.texts().end() minus n to log.texts().end(). Both iterators must come from the same container. That only holds if texts() returns a reference to the stored vector, not a copy. The same goes for front()/back() and the progress range in std::all_of. I'll confirm that LoaderRecorder::texts() and progress() return const references. If they return by value, those iterator pairs would point into different temporaries. Also, stopAtText applies to the next call only, as the old stopOnText comment said. The stop test sets it right before downloadDisk and expects exactly one "Success writing" before the cancel text, so that per-call reset has to hold.

Alongside this, the Tessel texts header moves to razo::tessel::text and pulls in razo::text. The common messages (LoadFailed, Canceled, IncompleteReply and the disk OK/erase/write strings) now come from razo/LoaderTexts.h. Their wording must stay byte for byte. The tests still compare literal strings such as "Hard Drive Set Type OK", "Download is canceled by the user request." and "Warning, reply from the board is not complete, ec=1023". If those pass, the shared definitions match the old ones. I still need to check that the library source compiles against the new namespace, and that the helper's .cpp implements callbackLog() on the recorder and resets it before each call.

The tests should keep pinning what they pinned before, unchanged. The empty path gives 2103 with exactly two texts and zero initial notifications. A real image gives one initial notification, two set-type OKs with the first before the erase, and the expected block count with matching first and last block texts. A board fault ends with the case's tail texts. A silent write reply ends in the ec=1023 warning. A stop from the callback ends after one block with the cancel text. With identical assertions, the move to the shared recorder is behaviour-neutral.